The text description of the cell's state, used for the report and accessibility, says nothing about hydrogen or hydroxide ions and never gives a pH. Electrolysis now tracks H+ and HO- amounts. The description should name those ions and state the solution's pH when the volume is known.

Today `ionName` returns an empty string for `cat::hydrogene` and `cat::hydroxyde`, so those species get no readable name. `stateDescription` prints a concentration line per species using `p.Text2[cat::Text2Volume]`, but it gives no pH. The chemistry now consumes and produces H+ and HO- (water takes over from them), and the drawn report already lists them and adds a pH line. The textual description should match that, otherwise it drifts from the picture. So I add the French names "ions hydrogène" and "ions hydroxyde" to `ionName`, and after the concentration lines I append "pH : x.xx." using `sim::pH` and `base::formatPattern` with "0.00", which is the same pattern the drawn report uses.

The edge case is the volume. `sim::pH` divides by it, so I only emit the line when the `NumBox` is a number and strictly positive. Otherwise I skip the line and print no "nan" or infinite value. I need to include "sim/Chemistry.h". A test should check that both ion names appear, and that the pH line appears with two decimals for a valid volume and is missing when the volume is zero or not a number.